When the psf constructor refuses sizes that are too large, the refusal can name the wrong argument. If boxlen is larger than analyt·subgrid but the sub-grid arrays overflow an int's index range, the message blames boxlen for a sub-grid problem. When memory is short, the argument named is picked by comparing boxlen with analyt·subgrid, not by which arrays really take the most room. A user who reads the message and shrinks the named argument may not fix anything. Each refusal should name the argument that actually causes it. The set_* setters should keep refusing exactly as they do now.

Today `sizesFit` takes a single argument name and value and uses them for all three of its refusals. The first refuses when the sub-grid half-size `slen` (analyt·subgrid + subgrid/2) exceeds `kWidest`. The second refuses when `boxlen` exceeds it. The third is the `workSpace` check on the combined bytes of the sub-grid PSF and its errors, the binned pair and the stamp. `makeable` chooses the name ahead of time. It names boxlen if boxlen as a double exceeds analyt·subgrid, and otherwise it names the larger of analyt and subgrid. That one choice is then used whichever check fails.

The choice goes wrong in two ways. First, boxlen can exceed analyt·subgrid while `slen` is also past `kWidest`. The sub-grid check runs first, so the user is told that boxlen must be "small enough that analyt·subgrid fits the sub-grid arrays", and that names an argument the condition doesn't involve. Second, the memory weights don't match the comparison. The grid side costs 16 bytes per point over square(slen) plus 16 over square(analyt), while the stamp costs 8 over square(boxlen). So boxlen can be somewhat larger than analyt·subgrid while the grid still takes most of the memory, and boxlen gets blamed anyway. The opposite mismatch can't happen with the boxlen bound: if analyt·subgrid ≥ boxlen > kWidest, the slen check has already fired.

I'll give `sizesFit` two named arguments, one for the grid and one for the stamp, each a name and value pair in a small struct. Each check then names its own culprit. The slen overflow names the grid argument and the boxlen bound names the stamp argument. For memory, I compute the grid bytes and the stamp bytes separately and name whichever is larger, with ties going to the grid. That way the name follows the actual arithmetic rather than a proxy for it. The alternative is to keep one name and refine how `makeable` picks it, but that would mean copying the byte arithmetic into `makeable` and still couldn't name different culprits for different checks. `makeable` still picks the larger of analyt and subgrid for the grid name, so its comment changes to say that.

The boxlen bound becomes a call to the new shared `atMost` helper, which prints "at most " plus the limit, the same text as before. The same helper replaces hand-written "at most" refusals in printF, poly2d_nomix, erzeuge_M and mapHalfWidths, so all of those read the same way.

The setters pass {"v", v} for both roles, so `set_boxlen`, `set_analyt` and `set_subgrid` still name `v` for any refusal, as they do today. The totals and limits passed to `workSpace` are the same sums as before, only split up, so what gets accepted doesn't change. Only the name in a constructor refusal changes. Any code that compared refusal text against the old names may need a look.

Tests should build a psf with a large boxlen and an analyt·subgrid whose slen overflows, and check that the refusal names analyt or subgrid, not boxlen. A second test should take a boxlen a little above analyt·subgrid where the grid bytes still dominate and short memory triggers the workSpace refusal. It should check that analyt or subgrid is named, and that boxlen is named once the stamp bytes clearly dominate. A third should pass boxlen above `kWidest` with a small grid and expect "at most" with boxlen named. The setters should still refuse naming `v`.